Paths handed to an archiver in the system's code page can silently turn into something else. A character the code page lacks becomes '?'. On Windows under code page 932, ¥ even best-fits to '\', a path separator. The archiver then works on the wrong file or folder. Text that names something should either convert exactly or fail with a message naming the character the code page lacks. Text that is only displayed may keep its '?'.

Today the header has only ToMultiByte, ToUtf8 and InvalidBytes. Its comment says a character the code page cannot represent becomes '?', "as Windows' own conversion does". That is acceptable for display text, but not for a path. On Windows, ToMultiByte currently goes through FromWide with CP_ACP, and that lets Windows' best-fit mapping turn ¥ into 0x5C. I want ToMultiByte to stop producing look-alikes and to use '?' only. I also want a separate entry point, ToMultiByteExactly, that throws platform::Error instead of converting lossily.

To say which character failed, CharacterNotInCodePage first tries the whole string. If that does not round-trip exactly, it walks one character at a time. On POSIX an escaped byte counts as one unit, and escaped bytes always come back exactly. If every character converts on its own but the whole string does not, the code page probably has shift states, so I name the first character. The name comes from a new CharacterName in the UTF-8 header, for example "¥ (U+00A5)". An invalid byte is shown through Printable instead.

The error text gives the string, the codeset (the ACP number on Windows), and the character. Archivers::Run has to use the exact path. The tests pin down two cases under EUC-JP: "写真😀.jpg" names 😀 (U+1F600) and gives the exact message, and kanji with backslash-like second bytes pass. A Windows test under code page 932 should check that such a slot fails and names the character.